Conductor paths are currently passed around as QPolygon everywhere: the router, the board view, the worksheet and the tests. That type suggests a closed shape, but a path is an open list of corners in grid steps. Give routes a dedicated, clearly named type in the circuit layer and use it consistently, with no change in behaviour.

The router today returns QPolygon for a single path and std::vector<QPolygon> for routeAll. BoardView caches and stores these, BoardMarks points at them, Worksheet takes them in its constructor, and the command-line worksheet writer builds them. What the callers actually use is size(), indexing, first(), iteration over QPoint and point subtraction, all of which QList<QPoint> also provides. So I alias Route to QList<QPoint> in the router header, with a comment saying it holds corners in grid steps. That header then includes QList and QPoint instead of QPolygon, and the board painting header includes the router header instead of QPolygon. A full wrapper class would be heavier than needed. An alias keeps call sites unchanged apart from the type name.

Every declaration that spells out QPolygon has to switch to the new name, so that no route is converted back into a QPolygon. That covers BoardView's kept hash and its path variable, the worksheet code, and the tests that read b.routes(): the screen tests, the workshop tests and the random-use helpers. The existing tests already check that each route has at least two points, that every run is level or upright, and that the drawn colours and hit points are right. They should pass unchanged, which confirms behaviour is preserved.